The test harness that runs the filter as a child process can only give it a working printer stream and back and side channels that stay open for the whole job. So there is no way to test how the filter behaves when its standard output is missing or cannot be written to, for example a full device, or when the backend goes away partway through and closes the channels. These are failures that happen in real deployments, and the filter is expected to handle each of them cleanly. The harness should be able to set up each of these conditions.

Today `runFilter` always places `fdOut` on fd 1 in the child. It then serves the back channel for the whole run through `run.backChannel` whenever a callback is set, and it closes `back[1]` and `side[0]` unconditionally once the child is done. Fds 3 and 4 can already start closed, through `closeBackChannel` and `closeSideChannel`. Fd 1 has no such option, and nothing lets a channel go away mid-run.

For stdout I want two modes. One starts the child with fd 1 closed. The other opens a given path write-only onto fd 1, meant for `/dev/full` so that writes fail with an error rather than blocking. If that open fails in the child, it exits with 125, which keeps a setup mistake apart from filter behaviour.

The mid-run close mimics a backend that went away. Once `result.outputBytes` reaches the threshold, the parent closes its ends of the back and side channels, marks side as no longer open, and drops `iSide` from the poll set. It also stops calling the back-channel callback, because writing to a closed descriptor would be wrong. One flag, `backOpen`, tracks that both ends are closed, so the final cleanup must close them only if that flag is still set. Otherwise they would be closed twice, and the second close could hit an unrelated, reused descriptor.

The three new options belong in `FilterRun` next to the existing close flags, with 0 meaning "never" for the threshold, matching `stallAfterOutputBytes`. Tests should pin several things. With fd 1 closed, and with `/dev/full`, the filter should end as a failure and report that the job could not be sent. When the channels close mid-job, the filter should carry on as if the printer does not reply rather than spinning or hanging. The harness must still collect the rest of the output and stderr either way.